The benchmark's private helper type for picture dimensions is named PictureSize, a name that reads like a general project type. If the project has, or gains, a real picture-size type with that name, the two are probably confusing and may clash when both are visible in the benchmark. I want the benchmark's helper to have a name that clearly marks it as benchmark-only. The registered benchmark names, sizes and timings must stay exactly as they are.

The benchmark source declares a small struct PictureSize holding a display name plus columns and rows. reachOf takes one to work out how far the farthest pixel lies from the centre, registerPixels takes one to build per-size benchmarks, and registerAll builds a vector of two of them, "596x596" and "1920x1080", then loops over it, skipping interior views unless columns is 596. The struct exists only to drive benchmark registration, yet its name sounds like a project-wide concept. That invites confusion with any real picture-size type elsewhere, and probably an actual name collision if such a type becomes visible here. I still need to check how much of the project's headers this file pulls in.

The least disruptive fix is to rename the local struct to BenchSize, which matches the existing BenchView naming in the same file, and update every use: the reachOf parameter, the registerPixels parameter, the sizes vector and the range-for loop. I prefer this to wrapping the struct in a namespace or qualifying uses, because the BenchView/BenchSize pairing makes the benchmark-local role obvious at a glance. Nothing else changes. The size.name strings feed the benchmark suffixes, so the registered names stay identical. A check should confirm the file builds and that the listed benchmark names are unchanged.